The engine binding still calls the per-frame loop and the ready hook as members of Warfield, but that logic now lives outside the class, so the binding needs to follow it. Its catch-all handlers also blame every failure on running out of memory, which misleads whoever reads the log. Failures should be reported honestly, still saying where they happened, without changing how the node behaves.

Right now call_physics_process and call_ready go through self->core._physics_process(self->host, delta) and self->core._ready(self->host). The frame loop is moving out of Warfield into free functions that take the Warfield and the Host, so Warfield can stay the holder of state. The binding has to call _physics_process(self->core, self->host, delta) and _ready(self->core, self->host) and include the header that declares them. The interface header include also changes from binding/ to gdextension/, and I still need to check that this path resolves. I keep the bound methods and their engine signatures as they are. Only the call target changes.

Each catch(...) in this file prints a fixed "out of memory" message, even though the callbacks can throw other things. I want to report through a macro that takes only the context ("creating the node", "in the physics frame", "in _ready"). It should probably describe what was actually thrown instead of assuming bad_alloc. The recovery stays the same: create_instance still destroys the object and returns nullptr, and the frame and ready handlers still swallow the error so it never reaches the engine. Tests should drive the free functions directly. The steady-frame allocation test should still show zero allocations.